Two places in this signal-handler code build a string by hand from a fixed prefix and an unsigned number in decimal. One is the /proc/self/fd path for a descriptor. The other is a fresh name from a stem and a counter, used when moving a directory up. snprintf cannot be used there, so both carry their own copy of the digit loop. The copies should be folded into one small routine that both places share. The behaviour and the strings produced should stay exactly as they are, and a future fix to the conversion should only have to be made once.

Right now FdPath writes "/proc/self/fd/" and then the descriptor's digits. It collects the digits in reverse into a 16-byte buffer, copies them out, and puts a zero byte at the end. MoveUp repeats that same loop inline to build fresh from kStem and counter++, inside its retry loop around renameat2 with RENAME_NOREPLACE. The two copies differ only in the prefix and the value. FdPath hard-codes its prefix, so the renaming code cannot reuse it.

I plan to generalise FdPath into a function that takes the output buffer, a prefix and an unsigned value. It copies the prefix, then the digits, writes the terminating zero, and returns a pointer to that zero. Returning the end lets a caller append more later, though neither caller needs that yet. The digit loop stays a do/while, so zero still comes out as "0". The conversion and the copying stay plain character loops, as the signal-handler comment requires. GrantOwner casts the int descriptor to unsigned explicitly, which the old code did internally. The buffer sizes stay as they are: proc is 32 bytes and fresh is 40. proc holds the 14-character prefix plus at most 10 digits and the terminator. For fresh, the fit depends on kStem's length, which I should check still leaves room for 10 digits.

The strings produced do not change, and counter still advances by one per try. A test could call both paths with 0 and with UINT_MAX-sized values. It should check that the exact text matches "/proc/self/fd/0" and a stem followed by the counter. Any existing tests around moving directories up and regranting owner permissions should pass unchanged.